Across the app, folder and file names move between std::wstring and std::filesystem::path through hand-written UTF-8 round trips. Each call site converts them itself, with fs::path(WideToUtf8(x)) one way and Utf8ToWide(p.string()) or p.filename().wstring() the other. The shell folder tree even mixes both styles. This duplication invites inconsistent handling of names and makes the code hard to audit. We want one shared, consistent way to turn wide strings into paths and back. The folder tree, scanners, skin list and download helpers should all use it.

Right now CShellFolderCtrl builds the home and volume labels with fs::path(WideToUtf8(...)).filename().wstring(). FillChildren, in the same class, opens its directory_iterator on fs::path(WideToUtf8(path)) and converts entries back with Utf8ToWide(it->path().string()). So one file uses two different return conversions. The wstring() route leans on the library's own narrow-to-wide conversion, and the other routes trust that .string() is UTF-8. The same ad hoc pattern repeats in the media-folder walker, ScanMediaFolder, FindSkinNames, BurnTemplates, IsFile, BuildDownloadArgs and WritePrivateFile. One file even has its own local FsPath helper. The real problem is that nothing centralises the conversion.

I want a small platform header, platform/paths.h, with PathFromWide and WideFromPath. Most call sites go through these, and the local FsPath is deleted in favour of them. I prefer one pair of helpers over fixing each site in place, because then the encoding rule lives in one spot and the shell tree's mixed wstring()/Utf8ToWide split disappears. The helpers take and return whole paths, so filename() and extension() still run on fs::path before converting back. BuildDownloadArgs keeps its replace_extension step and only swaps the conversions at the ends. A few places still pass WideToUtf8 strings straight to filesystem calls, such as the directory_iterator in BurnTemplates. Those probably deserve the same treatment later.

Tests should pin the round trip. PathFromWide followed by WideFromPath should return the original for ASCII, for non-ASCII names, and for "/". The filename of a path with a trailing separator, as a volume mount might produce, should match what the tree showed before. The extension split in BuildDownloadArgs should still yield "png" when there is no extension.